The trend view names a table-based wave by its own logic, stripping the extension itself. Elsewhere a group or reference loaded from the same table is named another way, so one source can appear under two names. The rule for which entries count as answer files is also written out in more than one place. Each wave should be named exactly as the group is named elsewhere, and there should be one answer-file rule.

Today trendFolders builds its candidate list in two passes. Subfolders holding answer files are named by their folder name. Table files accepted by isTablePath are named by taking displayPath(name) and cutting it at the last dot. loadReference already names a group with groupSourceName(path), so a table's wave label and its reference label come from separate code and can drift apart. This file also keeps a private isAnswerFileName, the same ".txt in any case" test that the group loader has privately. I'll use groupSourceName(path) for table candidates rather than fixing up the local truncation, so there is one naming rule. I'll export isAnswerFileName from the group loader with a declaration in its header and delete both private copies.

I still need to check that groupSourceName returns the same stem for a plain table path, including names with several dots, and a symlinked table. A test should check that the trend name for a ".csv" or ".xlsx" wave matches the reference name for the same file. It should also check that ".TXT" entries still make a folder count as a wave.